The repository layer has three problems. Any code that holds a repository can write projects, module entities and assets directly, which skips the workspace service's policy gate, sync enqueue and audit. Every list returns a whole table, or an arbitrary fixed count of log entries. Every "now" stamp comes from the system clock, so tests cannot control time.

The wanted outcome has four parts. Only the workspace service and the sync engine, plus tests, should be able to write those records. Lists should be read in stable pages that neither skip nor repeat rows. Stamps should come from an injected clock. A change spanning several repositories should be storable atomically.

Today ProjectsRepository, EntitiesRepository and AssetsRepository expose upsertLocal and, for the first two, upsertFromSync to anyone holding a reference. Nothing stops a screen from calling upsertLocal on a project. That skips the workspace service's sequence of policy check, local write, sync enqueue and audit. I want the compiler to enforce the one write path. I'll use a passkey: a WriteKey class with a private default constructor, friended to workspace::WorkspaceService, sync::SyncEngine and a test::RepositoryWriteKey helper. Each upsert takes it as its first parameter. This needs only forward declarations in the header, and the repositories stay plain classes. The alternative would be to make the upserts private and friend the services into each repository, which spreads the friends over three classes. Every existing call site of those upserts has to pass a key, so the tests need the support struct.

The lists return std::vector of the whole result, and those of changeable records and the sync queue are ordered by updated_at DESC alone. Sync events and audit take an ad hoc limit of 100 and 200. Ordering only on a timestamp is ambiguous when two rows share a millisecond, so any paging on top of it would be unstable. I'll introduce PageRequest and Page<T> with an opaque cursor and a limit between 1 and kMaxLimit, default 200. The paging is keyset, not OFFSET, so a row inserted between reads does not shift later pages. The order must end in a unique column. For changeable records that is id. For the sync queue and the append-only logs, whose ids are random, rowid is better: rows written in the same millisecond keep their insertion order, newest first. The support code builds the row-tuple comparison from the cursor and reads limit + 1 rows, using the extra row only to know whether a next cursor exists. A cursor this layer did not write must be refused rather than silently producing a wrong page. A few internal callers genuinely need everything, for ranking or counting. readAllPages loops until there is no next cursor, so they don't each reimplement the loop.

The stamps currently come from utcNowIso. I'll put a const Clock& on RepositoryConnection, with a nowText() helper, and thread it through both Repositories constructors. The comment must say the clock has to outlive the repositories, since only a reference is held. TransfersRepository::upsert, sync update's default stamp and DevicesRepository::touchSync should use it too. touchSync now takes a Timestamp instead of a raw ISO string.

Multi-repository changes, such as a record plus its queued operation plus its audit line, need to be all-or-nothing. So I'll expose transaction() on the connection and on Repositories, returning a Database::Transaction scope.

Smaller pieces: EntityId and AssetId typed ids are for the places where a record id travels next to a row id, so they can't be swapped. A SyncStatus enum with key and parse functions gives the status strings one home. records_sql::entityHasTag in the records implementation goes away with its algorithm include. I still need to check whether tag filtering moves into SQL, since list now pages in the database.

Tests should pin down several things. A page boundary inside a run of equal updated_at values must neither repeat nor drop a row. Inserting a row mid-iteration must not duplicate one. The last page has a null nextCursor. A limit of 0 or above kMaxLimit and a forged cursor are rejected. A fixed test clock must produce the exact updatedAt. upsertLocal still increments the version from the stored value, and the WriteKey gate can be checked by a compile-fail expectation if the build supports one.